The action association tests have grown long and repetitive. Each label and deadline row spreads its expectation over four or five columns, and hidden deadline boxes live in a separate test. Several rows repeat what another row already proves. The file also uses different names for the English copy and the JSON helper than the neighbouring session tests. Worse, the revision test puts the same value in every field, so a mix-up between fields would pass unnoticed. I want a shorter, consistent file that keeps the behaviour that matters and catches that kind of mix-up.

Right now `label_data` declares four columns per row: association, label, toggle and an accent bool. The `label` test checks each one separately and compares `labelColor` against `Theme::accent` or `Theme::secondary`. `deadline_data` works the same way with title, summary, button and enabled. `deadlineHidden` is a separate test with its own three rows. When a row fails, the message names one column, so I have to reconstruct the rest of the row to see what the user would actually see. I'd rather each row carry a single string, "label | toggle | accent-or-secondary" for labels and "title | summary | button | 0/1" for the deadline box. A failure then prints the whole visible outcome at once. For deadline rows that should produce no box, the expected string is just "hidden". That lets the hidden case fold into `deadline`: a row marked `"unlinked":true` gets a record whose binding action is null. The in-flight and disconnected checks stay after the comparison, now with short comments.

I'm also trimming rows that overlap. For labels I keep these: missing, signed-out winning over a title, title with due date, offline appended, and host text masked to one line. The titled record becomes one template with the status as its argument. I drop the unavailable, ambiguous, loading, no_match and non-string-title rows. They mostly exercise fixed copy, not the ordering rules this test exists to pin down. For the deadline box I keep two remaining strings, the host's own option, a choice missing from options, unavailable offline, and the unlinked case.

The `fields` test is the real weakness. Every revision slot receives the same `%1`, so if `associationFields` copied the candidate revision into `expectedBindingRevision` or swapped any two fields, the output would be identical and the test would pass. I want each slot to have a distinct shape. The context revision becomes the fixed string "c". The candidate revision stays bare. The binding revision is wrapped in an array, and the action's revision in an object `{"r":…}`. A mix-up then shows in the compared JSON. Because the wrapping already puts the value inside an array and an object, I only need two rows: the number above 2^53 and a string. The raw-text check moves to `expectedCandidateRevision`, the field that still holds the bare value, so the big integer is still proven not to pass through a double.

I'm adding one assertion: for `AssociationCommand::unlink` with no action id, the fields must not contain `actionId`.

In `refusal_data`, I replace the offline-unlink and signed-out-select rows with one row where `canCorrect` is false and select is refused with the unavailable text. That states the underlying rule directly instead of through two statuses. The re-check-while-offline and changeable rows still document what is allowed.

For consistency with the sibling session tests, which already use `const Copy english{false}`, `kEnglish` becomes `english`, and I call `json(...)` instead of `jsonObject(...)`. I still need to confirm that the shared helper actually offers `json` under that name, or add it there. With `QJsonDocument` and `QJsonArray` no longer used directly, those includes go. The controls test keeps its rows and just inlines the enabled string. `deadlineReviewLines` and `deadlineCommand` keep their assertions. The option titles in `deadlineReviewLines` are reordered to check index 0 before index 1, and the preview comparison is inlined.